The desktop message box shows its buttons with whatever captions Qt's translations give, which is often English ("Yes", "No", "Cancel"). The native platform message box this replaces always speaks the desktop's language, German here. The buttons should read "&Ja", "&Nein", "Abbrechen", "&Wiederholen", "&Ignorieren" and "OK", including the accelerator ampersands. This should hold for every button combination the message box flags allow and should not depend on which Qt translations happen to be installed. Users see these dialogs constantly, and mixed-language prompts look broken.

Right now the message box routine maps the MB_TYPEMASK part of the flags to a list of pairs, each a QMessageBox standard button and its Win32 result id. It ORs the standard buttons into a set, calls setStandardButtons, picks the default button from the MB_DEFMASK bits, and maps the pressed button back to an id. The caption of each button is left to Qt. Qt translates standard buttons only if a matching translator is loaded, so in practice the text follows the Qt installation and not the German the native dialog would show.

The least invasive fix is to keep using standard buttons, because the return-value mapping and the default-button logic both rely on them. I'll add a caption to each entry in the Button struct and, after setStandardButtons, set each button's text through box.button(b.Qt). I considered installing a Qt translator, but that would depend on translation files being present and would affect every dialog. I also considered switching to custom buttons with addButton, but that would break the StandardButton value exec returns, which the mapping to IDOK and the other ids needs.

The captions copy the native ones: "&Ja", "&Nein", "&Wiederholen", "&Abbrechen" for abort, "&Ignorieren", and plain "Abbrechen" and "OK" for cancel and OK, without an ampersand. Since Abort and Cancel both read Abbrechen but never appear in the same set, the duplicate causes no clash. The captions contain no umlauts, but I'll still convert them with fromUtf8 so any future text works. box.button can only return null for a button that isn't in the set, and every button I set text on was just added to it, so the lookup stays valid.

A test should open a real desktop message box with MB_YESNOCANCEL, with the test hook cleared so the real dialog runs. A zero-delay timer should find the visible QMessageBox, read the Yes, No and Cancel texts, and click No. It should then check that the answer is IDNO and that the captions are exactly "&Ja", "&Nein", "Abbrechen".